Two recovery paths lose track of unfinished work. If a closing call dies after noting its move, and the window then records another medicine into the same reference file, the next closing call does not carry that new answer to Respuesta.tsv. It should move it with its marker, like the rest, and then remove the reference file. Separately, when an accepted send is finished but the outbox is busy or cannot be written, the log says the lines were handled, though nothing was removed. It should say it will try again, and finish once the outbox is free.

In `removeMoved`, a reference file that changed after its move was noted has only the noted records blanked. If records remain, it writes the rest back atomically and, when that works, also removes the file's marker. That marker removal is what loses data. The next closing call of that terminal no longer finds the marker, so it probably treats the file as having nothing to move, or deletes it, instead of appending the leftover answer. The fix is to keep the marker whenever records remain and simply return the result of `writeFileAtomic`. I could try to move the leftover records within the same call, but that would reopen a move that is already half committed. Leaving the marker lets the existing path for unfinished moves do the job. I need to update the comment above `removeMoved` so it says the marker stays.

In `finishAcceptedSend`, whenever the bytes were not found missing, the code logs that the send was interrupted before the sent lines were removed, followed by `describe(outcome)` and "sin volver a enviarlo". That reads as finished even when the outcome is `EmptyOutcome::Busy` or `EmptyOutcome::Failed`. In those cases the accepted note (`acceptedPath`) is still on disk and nothing was emptied. So first I check for Busy or Failed with the note still present. In that case I log the same opening, then the description, then that it will be retried before the next send, and I leave the note alone. I use `fs::exists` with an error code so that a failing filesystem check cannot throw here. The other branches stay as they are, so the "ya no lo contiene" style message should never appear for a busy outbox.

Related to this, `SurveySession::closedMeanwhile` treats any unreadable or short file as closed. Two cases break that. A new file whose first write failed is short but was never closed. A file another program holds is unreadable only for a while. I want it to clear the in-use state, treat a held file as not closed, and count a short file as closed only if we previously knew it to hold records. The read-only recording test gets a NewFile case for this, which expects the start-up write to fail and recording to work once mended.

For the closing test, I record medicine 1 and make a fault hook throw at "closing:append" so the first `closeOnce` dies. Then I record medicine 2 and close again with a different ticket. The outbox should end with three newline-terminated lines, 222222 should be among them, and the .ref file should be gone.

For the send test, I start with Ocupado set to a foreign terminal's lock so emptying returns Busy. The first `finishAcceptedSend` should log the busy wording with "se intentará de nuevo" and not "ya no lo contiene". After freeing Ocupado, the second call should log "vaciados sin volver a enviarlo", and of Respuesta.tsv and Respuesta.aceptado, one should then be missing and the other empty.